Dates in phone folder listings come out wrong whenever the phone and the computer are not in the same time zone. This happens when the user travels, when the phone follows the network's zone, or when the two are simply set differently. Today the listing text is read as if it were in the computer's local zone, and that is only right when the two zones happen to match. File times shown to the user, and anything that compares them, should mean the same instant wherever either side is, whatever zone each one is set to.

At present the parser reads each date ls prints and hands the parts to localDateTime. That function builds a QDateTime in the computer's system time zone, with Qt::LocalTime as the fallback, and then converts it to UTC. The zone is read once into a static QTimeZone, because going through Qt::LocalTime was slow on large listings. All of the ISO layouts and both BSD layouts (with a year, or with a time) go through this one function. The trouble is that ls on the phone prints in the phone's zone. The computer's zone says nothing about that, so the conversion to UTC is only right by chance.

I could try to learn the phone's zone, for example by asking for its timezone property or the output of date +%z, and then shift the times by that amount. That costs an extra round trip, and it can still be wrong across a DST boundary inside one listing, because the offset changes with the date. It is simpler to have the phone print in UTC to begin with, by running the command as "TZ=UTC ls -la" in ADBDirectoryLister::listCommandLine. Then the parser takes every date as UTC exactly, and neither side's zone comes into it. I rename localDateTime to utcDateTime so the name says what it does. It now just checks the QDate and QTime and returns QDateTime(date, time, Qt::UTC). The static QTimeZone and the QTimeZone include go away, and so does the slowness worry, because a UTC QDateTime needs no zone lookup. Building in UTC also removes one failure case: the local form could be invalid for a time that falls in a DST gap, and UTC has no gaps.

For edge cases, invalid dates and times such as 31 February or hour 25 still come back as nullopt. The BSD layout without a year keeps the year 2000 as before. Nothing shown stops a caller from running ls some other way and feeding that text to the parser, so I update the comments on ADBListingParser and ADBDirectoryLister to say the dates are UTC and that every listing goes through the lister. Callers that compare parsed dates with local times probably need a look.

Tests should pin down that isoDateFormatter("2024-03-10 02:30:00") gives exactly that wall time in UTC whatever the test machine's zone is. A time that is a DST gap in some zones is a good case for this. The short and date-only ISO forms and both BSD forms should give the same kind of result. listCommandLine("/sdcard") should return "TZ=UTC ls -la '/sdcard/'".